Today "/api/favorite" stars or unstars one moment per request. A page that wants to star many moments at once, possibly across several demos, has to send one request per moment, and each one writes the sessions file. I want a bulk form that handles a whole list in one request. It should succeed entirely or change nothing.

The request record `action` carries one `Demo` and one `Moment`, so the favorite command can address only a single moment. It already has an optional `Demos` list for bulk analyses. I'll follow that pattern with an optional list of demo–moment pairs. Each pair needs its own demo ID, because the moments can come from different demos. Keeping it optional means the one-moment form still parses as it does now, and an absent list stays none. The pair keeps the demo ID as sent and unchecked, just like `Demo`. The JSON binding needs matching "demo" and "moment" fields and a "moments" member on `action`.

The command itself will check every item the way the one-moment form does. It reads each named demo once and writes everything in a single store change. If any item fails, the whole request fails. It also caps the list size. Tests should cover a mixed-demo list, rejection of an oversized list, and that nothing is written when one moment is unknown.